The replay tests check single moments: menu hover, option wrap-around and the like. Nothing plays a whole round from start to finish. If a rules change, a layout shift or a sprite edit alters what a played round produces, no test notices. I want one end-to-end replay. It should play a fixed script of up and down moves through a full round with a fixed clock seed, until time runs out and the tally screen appears. It should then check the outcome: when the tally is reached, the score, best, presents got, level, and which sound effects fired. Any drift in gameplay would then show up as a failing test.

The replay suite already has `start_game`, `run_replay` and the `at(r, frame)` lookup, and its tests check narrow things such as `sound_lvl` wrapping after eleven clicks. I want a golden test for a whole round. I build the script in a loop. Starting at frame 72 and stepping by 37 up to 4400, it alternates key 38 and key 40, each held for 25 frames, so the player weaves through the field. I run it for 2700 frames with `--clock-start 20261208` so the run is deterministic. The first frame where `state` is 5 is the tally. I take that frame and assert on it instead of on the last frame, because the tally page then sits there for many frames.

I also want to know which effects played. Each trace frame exposes `sfx` as raw text holding quoted names. I walk through the quotes and count each name in a `std::map`, which needs `<map>` included. I only assert that Present, Warper and Bomb each play at least once, because the exact counts depend on timing. Loose I expect exactly once, since the round ends by losing once.

The exact numbers are pinned from a recorded trace: tally at frame 2651, score 200, best 300, got 4, level 0, `tally_won` 0 for time up. The comment says these come from the game itself and must be re-recorded from the trace if the rules, layout or sprite shapes change. I use ASSERT for the exit status and for reaching the tally at all. Without those, the EXPECTs on the end frame would read garbage. If the run exits badly, `r.errors` goes into the failure message.